When the server answers the INSERT's prepare with a parameter count other than the 11 the statement has, the client does not reject it. Connector/C would then bind as many values as were announced and read past the INSERT's 11. Such an answer should fail as a PacketError with a clear message and not be held.

Today the test that sends hostile answers to the scripted server covers wide answers: more parameter definitions than the 11 announced, and an execute answered with 2000000 columns. Each must fail with a specific PacketError, and the peak resident bytes must stay close to a normal submission's. Nothing yet checks the count in the prepare response itself. If the server announces 12 or 65 parameters, Connector/C would bind that many values, and there are only 11 to read from. I want the submission path to compare the announced parameter count against 11 before anything is bound and fail at once. Any other count is wrong. Past 64 it gets its own message, "announced 65 parameters, more than 64", so both kinds of bad answer are pinned.

The test's purpose widens, so I rename it from AResultOfManyColumnsFailsWithoutBeingHeld to AnAnswerOfOtherColumnsOrParametersFailsUnheld. Its comment now speaks of "each wide answer", because the new cases are not about memory. I add prepare_params_12 and prepare_params_65 with their exact texts. The scripted server probably still needs those scenarios added, and the check itself must land in the submit code.